When a website on view in the browser pane offers its own search (an OpenSearch description), there is no way to turn it into a service. The user has to work out the search address by hand and type it in. The Services menu should offer to add the current site's search. It should ask the user before changing the list, and it should say so if the search is already listed.

The command table in this file maps action names to labels, menu groups and handlers on TfrmMain. BuildMainMenus then lays out the Services menu from a list of those names. So a new user-facing action needs an entry in MainCommandTable and a place in the menu list. I am filing it under "Services" and placing it right after "actExportServices", next to the other ways of getting services into the list. It goes before the separator that leads to sorting. I am not putting it in Tools beside the browsing actions: what it changes is the service list, not the browser. The accelerator "h" in "Searc&h" still needs checking against the other Services entries for clashes.

The real work is in actAddSiteSearchExecute. It asks the web pane for the page's OpenSearch link and runs the result through the command set, so any errors surface the usual way. Several cases need handling: a page without a link, a description that cannot be imported, a search already in the list, and the user declining the prompt. A test should drive a local server and pin each case down. The list should gain a line only after the user agrees.